When a quick scan finds nothing on a source whose volume is damaged, such as an ext volume whose root folder inode was written over, the closing message shows only the general Long Scan hint. The explanation of why the volume cannot be read is in the status window's log, but the closing message does not give it. That misleads users into running a long scan that will not help. The closing message should say what each volume could not read or what is damaged there, marked as a warning, in place of that hint.

Today, in OnWorkerEnded, if n is 0, closing is empty, the quick scan radio is selected, no session was loaded and lastRun_ has no failure, closing becomes Msg(204), the Long Scan hint. The family ops provide quickScanDeletedNote for the deleted-files note, and ops also carry notReadReason and damageNote. Those two notes reach the log but are never checked when the closing message is built. So a user with a corrupt ext root sees "No files found" and a push toward Long Scan, when the real answer is that the root folder is damaged.

I'll hoist the condition (engine present, not stopped, no session load) into a single `scanned` flag and walk the volumes once. The loop gathers familyNotes as before. When n is 0 it also collects each selected volume's notReadReason and damageNote, joined with blank lines. If anything comes back, it is appended to closing and closingStyle becomes kMbIconWarning. The Msg(204) check runs after that and sees a non-empty closing, so the hint drops out without a new flag. I chose this over calling a separate note function because the ops pointers already exist per volume. Unselected volumes and volumes with no ops are skipped. Either hook may be null, and an empty note adds nothing. When the scan found files, the damage notes stay out of the closing message, since the log already has them.

The existing ext test, where the root inode is written over, should check that the last prompt contains "The root folder of the ext volume at sector 0 is damaged" and does not contain "No files found".